The menu-bar button's help text has the service port 4664 written into it. The same number is also written out in the settings search prefix, the service base addresses and the service's own option defaults. If the port ever changes, these can fall out of step. The help should always show the port the program actually uses.

Today parseCommandLine builds the application description from one string literal: "desktop search service on this machine (HTTP, port 4664)". The number is typed in by hand. Elsewhere the same 4664 appears in the search prefix, the ServiceBase addresses and the service's --port default, and the idle and connection limits are repeated the same way. Each copy is only correct by coincidence. I want one source for these defaults, a settings header holding the port, and every place reads from it.

For this file, I include "settings/service_defaults.h" and format the sentence with QString::arg using settings::kServicePort. That keeps the wording as one readable string instead of splitting it around a concatenation. The string has only one placeholder, %1, so nothing can be mixed up. A test should check that the help description names exactly the port that the named and numeric ServiceBase addresses use.